The Qt application object is hard-wired as a plain stack object at the top of main, so nothing can run before it exists or influence how it is created. Application creation should live in one reusable startup step, with main behaving exactly as before.

Right now main calls ensureRuntimeDir and then builds QApplication app(argc, argv) directly on the stack. Anything that must happen before the application object exists, such as attributes that Qt only reads before construction, would have to be packed into main. I want that creation step in a separate helper that main calls, returning the application as a std::unique_ptr<QApplication>. Ownership stays in main, and the object lives until main returns, just as the stack object does now. I prefer this to adding more setup inline, which would clutter main and could not be shared or tested.

Call sites have to follow. installQtTranslations takes the application by reference, so main passes *app, and the event loop becomes app->exec(). The static QApplication:: setters for name, organization, quit-on-last-window and icon keep working unchanged once the instance exists. One subtle edge case: QApplication keeps a reference to argc, so the helper must take argc by reference and construct from the caller's variable, not a copy. The helper must also never return null, because main dereferences the pointer right away. A test should confirm it returns a live instance and that the arguments survive.